Running rescan without an area list file (-f) or without a link address on the command line silently does nothing. The user gets no hint of what went wrong. Rescan should tell them why nothing was rescanned or sent. The message should appear on the console and in the log. The run should still exit with status 0.

Right now runRescan finishes any interrupted export, then calls scanAreas with the echolog text in ScanMode::kScan, then finishes the export notes. echologText returns an empty string when the echolog state is zero or the file is not open. With an empty list, or with no commandNode to send to, the rescan probably has nothing to work on and ends with no output. I want to check the two preconditions at the top of runRescan and warn about each. The first is that echologName is set and echologFile is open. The second, checked only if the first holds, is that commandNode is not zero. A missing list takes precedence, so only one message appears.

The warning goes through setLogLine, writeLog at level 1 and consolePrint, so both the log and the console get it. That needs driver/control.h. I keep the rest of the flow as it is instead of returning early, because completing an interrupted export and finishing the notes should still happen. The test needs to cover both cases. It should confirm status 0, each message on the console, and the link message in the log.